Several parts of the engine decode little- and big-endian integers with their own small helpers or inline shifts: the Arrow stream framing, the SQL Server wire reader, Parquet decompression, and a request header parser. This copy-paste spreads inconsistent byte-order handling. Decoding should go through one shared, well-tested place. The Arrow framing code in particular should read its length prefix explicitly as little-endian rather than in host order.

The Arrow stream framing in StreamFraming::advance reads the 4-byte prefix and, after a continuation word of 0xFFFFFFFF, the following metadata length. It does this through a local u32_at that memcpy's the bytes into a uint32_t. That gives host byte order, which is right only on little-endian machines, and the same job is done by le32, le16, le_n and load_be32 in other files. I'm moving all of these onto the shared byte_order header, so here u32_at is deleted and both reads become load_le32. The include list also has huge_pages.h twice, so I drop the duplicate while adding the new include.

The bounds logic stays as it is. The checks of total_ - pos_ against 4 and 8, and the avail checks that return ok_status while a body is still arriving, run before each load, so load_le32 reads only bytes that are already available. The continuation case still sets head to 8, and a zero word still takes the existing branch. A test should feed framing both with and without a continuation word and also a stream truncated inside the prefix, and check that the decoded lengths match the little-endian values.